The nearest-colour step in the capped per-pixel error runs for every record on every cell, so it dominates the search. Each of its five row lookups scales a colour index into an address before the load. That cost is wanted out of this loop. Results must not change.

Today nearestOf takes the five measured indices of a record (four mixes, then the centre) and loads d.capped[m[k]] for each. Every access multiplies the index by the row size before the load, and this happens in the hottest loop there is. The row a record points at never changes after the records are read, so that scaling can happen once, when the record is built. I store a byte offset per measured colour in the record, computed in readMcxRecords as measured[k] * sizeof(LaneRow). nearestOf then adds that offset to the base of d.capped and loads a LaneRow from there. I keep measured because it still says which colour each row belongs to.

The offsets are uint16_t, so maxMeasureColours * sizeof(LaneRow) must not exceed 65536. A static_assert next to the struct enforces this. It also depends on capped being contiguous LaneRows, which its data() use implies, but I should check. The min tree is unchanged in meaning: the four mixes are paired first, then the centre is folded in. A test should show cappedError and nearestOf give the same values as the indexed form for every record, including centre rows at the highest index.